The interactive slider tests define their own small parameter listener to count the gestures and value changes a host would see. Similar counting is probably needed in other GUI and processor tests, so keeping a private copy here risks the copies drifting apart in names and behaviour. The slider tests should use a single shared gesture-counting helper from the test suite. Every assertion should check exactly what it checks today: begin and end counts, and that no value change reached the host. Small duplication elsewhere, such as the editor reading the link mode, should be tidied in the same spirit.

Right now the slider test file opens with an anonymous-namespace struct, HostView. It is a juce::AudioProcessorParameter::Listener that registers itself on a RangedAudioParameter in its constructor and unregisters in its destructor. It counts parameterValueChanged calls into changes, and parameterGestureChanged calls into begins or ends depending on the starting flag. The fields are plain ints, and it has a reset() that the tests I'm touching never call. The tests construct one or two of these around rig.parameter(...), then assert on begins, ends and sometimes begins + changes.

What I want is one gesture counter that lives in a shared test header, so this file stops carrying its own. I'll include "GestureCounter.h" and replace each HostView with GestureCounter. The shared counter's fields are starts, ends and changes. Its counters are atomics, which is why every read becomes .load(). That fits a helper meant for general use, because parameter listeners can be called off the message thread in processor tests. Here everything is driven from the message thread through GuiTest::pump, so atomics make no difference to the results. They only make the shared type usable everywhere. I could keep HostView and rename its fields to match, but that leaves the duplication in place, which is the thing I'm removing.

The renaming is mechanical but has to be complete. begins becomes starts in the alt-click test, the capsule commit test, the escape test, the dismiss test and the edit-label test. The sums that check nothing reached the host, starts plus changes, keep the same meaning. In the dismiss test that sum spans both the gain and hpf counters. I still need to check that the shared counter's constructor takes a RangedAudioParameter reference, or something it converts to, as HostView did. I also need to check that it removes itself as a listener on destruction, because several tests let the counter outlive UI work on the same parameter. Dropping reset() is fine here since nothing in this file uses it.

The struct declarations are plain locals on the stack, and the comma-declared pairs like gain and release still read naturally with the new type. Nothing else in the anonymous namespace depended on HostView. Rig, faderCentre, step and the rest stay as they are.

In the editor I'm doing a similar small cleanup. The clamp link mode was read with the same roundToInt(rawValue(ParameterIds::clampLinkMode, 0.0f)) expression in two places: in tick() and in updateClampLinkButton(), where it sets seenClampLinkMode. If those two ever diverge, the tick would keep thinking the button is stale. So I'm giving it a helper, clampLinkModeFromParameters(), next to modeFromParameters and limiterModeFromParameters, and updating the header comment to mention it. I'm deliberately not adding a jlimit the way the limiter mode helper does. Behaviour should stay identical, and whether the link mode needs clamping is a separate question.

For tests, the point is that nothing changes in what is asserted. Alt-click to default should still produce exactly one start and one end on each parameter. A capsule commit should still produce the per-entry gesture count, including zero when the typed value equals the current one. Escape, dismissal and stray clicks should still leave starts plus changes at zero, and a press outside the capsule that commits should record one start. If the whole suite passes unchanged after the swap, the shared counter is observing the same events HostView did.